The explorer test fixtures each repeat the same setup: discarding the shared filter collection before and after every test, and closing and reopening an outline by hand. The duplicates drift apart. Each fixture should rely on one common, consistent setup for the settings store, filters and outline.

UnrefFilterProgram calls CZvFilterCollection::discardShared() in its own SetUp, after ExplorerTest::SetUp. It also has a TearDown that calls it again before ExplorerTest::TearDown. The common base, QtStoreTest, now discards the shared collection in both its SetUp and its TearDown. ExplorerTest builds on that base and calls QtStoreTest::TearDown last, so these overrides in UnrefFilterProgram are redundant and I can drop them, keeping only Parse() after the base setup.

The discard now happens before the stockroom outline opens rather than after. That should not matter as long as nothing reads filters while the outline opens. In ListsWhatNoFilterLists, the loop over fixtures repeats the full reopen sequence inline: Engine().Clear, CloseOutline, OpenOutline with an error string, an ASSERT_NE on the handle, then SetOutline. I want one call on the fixture for this, probably a Reopen(path) helper on ExplorerTest, so every test switches outlines the same way. The loop keeps calling Parse() after each reopen, and it should still fail with the error text if a fixture does not open.